Converting a large track reply to pane text currently makes a second full-size buffer while the received reply stays alive. For replies with millions of lines, peak memory is therefore about twice the reply. We want the conversion to reuse the reply's own memory whenever nothing else holds the reply, so the text is never held twice. Output must stay byte-for-byte the same.

Today trackPaneText takes a const reference. It counts LFs over the whole reply, allocates a new array of size plus lineFeeds plus two for an open last line, and copies each line forward with memchr and memcpy. The caller, deliverTrack, keeps m_buffer alive while this runs, so both arrays exist at once. Every LF becomes CR LF, so the output only grows. That means I can take the reply by rvalue, reserve exactly the grown size so resize doesn't round the block up, and move lines upward from the last to the first with memrchr and memmove, writing CR LF below each one. Working backward means no line is overwritten before it is moved. I will also accept a precounted LF total, because ReportTransfer can count LFs in appendToBuffer while each piece is fresh, and it can hand m_buffer over with std::exchange. The const-ref overload stays and forwards a copy.

Edge cases I need to keep: an empty reply, lone CRs, leading and doubled LFs, and NULs. The tests should run the existing rows through the move overload with a reserved unshared copy, compare the result, and assert that the data pointer is unchanged when the output is non-empty. I am adding a row with empty lines first and between lines.